The test helper that holds the test person's instance lock has two weaknesses. It builds the lock file name from its own hard-coded "VeltranaDMS1.3" text rather than from the name the program uses, so the two can drift apart. It also hands back a raw descriptor that each test must close by hand, so a failed assertion leaves the lock held into the tests that follow. The helper should follow the program's lock name, and the lock should be let go on its own whenever a test ends.

Right now `LockPathOf` joins the home folder, `kLockFolder` and a fixed "/VeltranaDMS1.3.lock". If the program renames its lock, the tests would hold a file the program never looks at. The "another copy holds the lock" tests would then quietly test nothing. I'll take the name from `kInstanceLockName` in the program's Linux process header, so the tests always lock the file the program locks. `HoldPersonLock` returns an int, -1 on failure, and closes the descriptor itself only when `flock` or `GiveLaidByRoot` fails. On success the caller owns it. In `LockThatCannotBeTakenEndsTheNewCopyUntouched` the `close(fd)` sits at the very end, so any failing ASSERT before it returns early and leaves the lock held for the next test.

The owning `TFileDescriptor` type from the platform code already covers this, so I'll return that instead of writing a local guard. It reports `Valid`, gives the raw value through `Get` for `flock`, and `Reset` lets go early. The failure paths can simply return an empty one. A descriptor that opened but can't be locked is then closed when the local goes out of scope, and the separate `close` branch goes away. The header has to include the type and its comment needs rewording. Callers change from `ASSERT_GE(fd, 0)` to `Valid()` and from `close(fd)` to `Reset()` where the timing matters. The trailing close can simply be dropped, since scope end still comes after `Stop`. The tests should pin down that the program really finds the held lock taken, and that a failed test does not leave it held.